The startup-time benchmark sometimes gives up with no measurement when it starts at the same moment as the X display. A display that is a moment late should not lose the run. The measurement should wait briefly for the display to come up and only fail if it never does.

Right now millisecondsToWindow calls xcb_connect once. If the connection is null or has an error, it returns std::nullopt at once. When the benchmark is launched together with the display, the server often isn't accepting connections yet, so the whole measurement is lost to a race. Retrying is simpler than having callers coordinate startup. I'll loop up to 40 attempts with a 50 ms sleep between them, which caps the wait at about two seconds. A broken display still fails, just not instantly.

Each failed connection has to be released before reconnecting, so I call xcb_disconnect on the previous x.c. xcb_connect returns an error connection object rather than null, so checking only xcb_connection_has_error should be enough. After the loop I recheck the error and return nullopt. The successful connection stays in x, which probably cleans it up as before.

This needs <thread> and <chrono>, if they aren't already included. A test could check that a display appearing partway through the retries still gets measured.